A redex search keeps a reference to the name supply it was built with, and every later attempt draws from that held supply. This hides where draws come from. It also makes it hard for callers to account for how many counter values the suffix took, as opposed to draws made inside the match attempts. The remembered normalisations need that split so they can replay the suffixes instead of a bare draw count. The search should take the supply explicitly at each step and report how many counter values its suffix consumed.

Right now the RedexSearch constructor stores `ns_` and draws the suffix with `ns_.draw()` when `rules_.drawsSuffix()` holds. After that, `next()`, `moreVariants`, `variation`, `matchT` and `matchRenamed` all use the stored reference. Normalisation tells suffix draws from attempt draws only by counting one draw per search. That assumption breaks once drawing the suffix moves behind `RuleSet::drawSuffix`, which can consume a different number of counter values. It also breaks for a memo that replays suffixes through `drawSuffixes` rather than calling `ns.draw()` k times.

I will drop the `ns_` member and have `next(NameSupply&)` and `moreVariants(NameSupply&, …)` take the supply as a parameter. The header comment will state that the attempts draw from the supply the search was made with. The constructor will record `ns.drawn()` before calling `drawSuffix` and again after the flex rules are renamed. It will store `drawsAfterSuffix_` as before and keep the difference as `suffixDraws_`, exposed through `suffixDraws()`. The difference also covers draws made during the renaming, and that probably needs a check. I prefer this to keeping the member alongside the parameter, because two sources of the same supply could silently diverge. The `quiet_` check at the end of `next` will compare the passed supply against `drawsAfterSuffix_`.

Every caller of `next()` has to pass the supply, and normaliseAfresh will add up `suffixDraws()` when deciding counter-freedom. Without a binder, `suffixDraws()` should be 0. A test should pin down that a remembered normalisation replays to the same counter value as a fresh run, and that `counterFree` stays true exactly when the only draws are the suffix draws.